The satellite panel paints each satellite in a colour, but nothing on screen says which colour belongs to which system, or how a used satellite differs from one that is only tracked. SBAS satellites, numbered 33–64 and 120–158, are also counted and coloured as GPS. I want a legend to the right of the value texts. It should name every system in view beside a swatch of its colour and show the used and not-used marks. SBAS should get its own system and colour. The in-view and used counts should read as one line. Everything must fit above the bars and inside the panel.

Today the panel draws the sky picture, and the tests show the in-view count and the used count as two separate texts, "In view: 64" and "Used: 22". The palette already has a colour for each system: GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS and the grey fallback. On a GPS receiver's twelve slots, though, the bars and marks come out in the old blue, red and green by status. There is no key at all, so a user has to guess what a colour means. The range table also maps SBAS numbers 33–64 and 120–158 to GPS. That is why an EGNOS or WAAS satellite is painted and counted as GPS.

The fix has three parts. First, the range lookup should return Sbas for those numbers, whatever talker sent them. Second, a GPS receiver's slots should take their satellite's system colour. That system is derived from the slot's PRN text, so SBAS and QZSS numbers under the GP talker get their own colours. Third, the panel needs a legend. I put it in a column starting at x 345, right of the value texts, with one fixed-height row per entry. The first row is the counts line, and I fold the two counts into "In view: N  Used: M". Then comes each system in view in palette order, then a row with a filled swatch labelled "used" and an outlined swatch labelled "not used". I could keep the counts as two texts elsewhere, but then they would compete with the legend for the same space. A single line is easier to fit and to test.

Each system row is a FillRect swatch followed directly by the name text, built from the system letter and the system name. The test can rely on that adjacency: find the text, step back one primitive, and check for a FillRect in the right colour. The outlined swatch is drawn as a black fill with a white fill inset by one pixel. That way it stays within the FillRect and Text primitives the legend is limited to.

The edge that matters most is the full case: all eight palette entries in view, plus the counts line and the used-mark row. With rows of 17 starting at 5, ten rows end at 175. That is just under 180, where the tallest bar begins. Texts run to the client's right edge, so they must not spill past it. In the GPS-only case the twelve slots are still painted as before. There the old check for "In view: 1" has to become a check for the combined "In view: 1  Used: 1". Otherwise a substring mismatch would make the test pass for the wrong reason.

Other tests need updating too. The status-panel tests that take everything after the Blit as "the slots" must now filter out legend primitives, which are the fills and texts at x ≥ 345. The fixed-part count has to subtract the legend. The slot cases expect the GPS colour in place of blue, red and green. The satellite-system tests flip the SBAS rows to Sbas and add edge numbers such as 33, 64 and 124 under GLONASS.

In the sky tests I want to pin down the combined counts string for 64 satellites. I also want a new test with one satellite of each system, alternating used and unused. It should check each palette colour, find each name with its swatch just before it, find "used" and "not used", and confirm that every legend fill and text above the bar base ends by 180 and within the client's right edge.